The timing finder lists exact bit-timing candidates in a list box under a header of column names. Today the helper that describes a candidate only hands back six separate number strings. Each place that fills the list then has to join them itself, and the joined row may not match the header. I want one call that gives a candidate's whole row exactly as the list shows it: prescaler, quanta, PROP_SEG, PHASE_SEG1, PHASE_SEG2 and RJW as plain decimals separated by tabs. Large values must come out in full too.

At present `CanCandidateColumns` builds a vector of six `std::to_string` results in the order prescaler, quanta, propSeg, phaseSeg1, phaseSeg2, rjw. The header comment calls them the six "%d" columns. Nothing in the helper says how they become a list row. So whoever fills the candidates list box has to pick a separator, and the row can drift from the tab-separated header text in `kCandidateColumns`. The list needs one string per row, so I will return the finished row: a `std::string` with the six values printed "%d\t%d\t%d\t%d\t%d\t%d" in the same order. The vector could stay with a join added at each call site, but that repeats the same formatting wherever a row is shown, and the vector has no other use.

I will format into a fixed 96-byte buffer with `snprintf`. Six ints of at most eleven characters each, including a sign, plus five tabs come to about 71 bytes, so the buffer cannot truncate even for extreme values. Negative values, which the generator should never emit, still print correctly. The function needs `<cstdio>`, which I have to check is included. Every caller of the old function, probably in the dialog code that fills the list box, has to switch to the new name, and I still need to look for them. The declaration and its comment in the header change with the definition.

The test should pin the exact string for the first 60 MHz / 500 kbit/s candidate, "15\t8\t1\t3\t3\t1". It should also check a wide, four-digit case such as {1024, 129, 64, 32, 32, 16}, so that multi-digit values are neither padded nor truncated. While I am in these files I will also let the formatter reflow the long `CheckCanTiming` calls, the expected vectors and the dialog layout. Those edits change no behaviour.